When a long chain of uses on a resource profile is narrowed, refiling each transaction still searches instant after instant. Inside the window it stays filed as under way, so those searches are mostly wasted. Refiling should look only where the filing actually changes, and a test should be able to count how many instants are searched.

Today `marksHere` calls `holds(*it)` for each filed transaction. That means a search of the held vector at every instant, even though refile keeps the sets consistent. Anything filed as starting or ending is either held, or sits in `m_unheldFiling` without being held. So I can skip on a membership test against that set, checking `empty()` first, and avoid the search entirely. Beyond that, `handleRestriction` walks every instant from the old window's start. For an instant strictly inside both the old and the new window, the transaction stays filed as under way, so the walk could jump to the new end. That jump only applies when nothing is listing and no debug lines are wanted. Prefetching the next instants should also help on long chains.

To measure the savings, I'll add a process-wide counter, `placesSought`, incremented on each `placeOf` call, next to `placesRead`. The chained-uses test should record it for 100 and 300 uses on each profile kind. It should check that sought instants grow with the number of pairs, not with pairs times held transactions.